The acquisition documents core lets any logged-in user change data. Anyone can save, delete or validate an order, turn a quote into an order, and add or remove document lines, whatever their profile says. Today only the screens decide who may do what, so a caller that reaches these operations another way bypasses the profile. Each of these changing operations should refuse, with the usual rights message, when the session's user lacks the acquisitions transaction right. Reading a document or line should stay open to everyone.

In this file the writing entry points are saveDocument, deleteDocument, validateDocument, convertToOrder, saveLine and deleteLine. Each one goes straight to its own validation or to inTransaction. None of them asks who the current user is. The loaders, loadDocument and loadLine, only read. So the rights profile has no say at the core level, and enforcement depends on whatever the UI happens to grey out. The same gap exists in the receiving, copies, generation, supplier and reader code, and I am closing it there in the same pass. This file covers the document and line half of acquisitions.

I want one gate per mutating function, placed before any trimming, validation or database access. The user should get the rights refusal rather than a "number required" message, and nothing should be read or locked for a call that will be refused anyway. base/rights.h appears to offer rightRefusal(Right, session()), which returns an empty string when the right is held and otherwise the text to show. AcqResult::refused already carries such texts, so I return it directly. I am not putting the check inside inTransaction or in a shared helper. Some of these functions validate before opening a transaction, deleteLine starts with a loadLine, and a helper would hide the rule from anyone reading a given function. An if with an initializer keeps the line self-contained and lets the local name refusal stay scoped to that statement.

All six need Right::AcqTransact, the day-to-day acquisitions right. Suppliers are a different case: they fall under AcqAdmin. The load functions stay ungated on purpose, so read-only users can still browse. For deleteLine the check comes before loadLine, so an unauthorised caller never gets the lineGone answer for an id that doesn't exist. The check relies on session() already being set, and base/session.h is already included here, so only the rights header is new.

Tests should set up a session whose profile lacks AcqTransact. They should call each of the six functions and expect a refused result with exactly the rightRefusal text. The database should come out unchanged: no new ACQUISITION row, no status or type update, no line deleted. With the right granted, the existing behaviour and messages (numberRequired, copiesRequired, lineGone) should be unchanged. loadDocument and loadLine should work under either profile.